The async mutex around the database hands the lock to every waiter strictly in arrival order, with no notion of priority. When a burst of lower-priority data requests is queued, an ordinary request that arrives after them has to wait behind every one of them. Callers need a second way to lock for background work. It should still be served in arrival order among its own kind, but it must step aside for any ordinary locker that is waiting, so background work can delay ordinary work by at most the one holder already in progress. The behaviour needs test coverage.

Today `lock()` either takes a free lock at once or joins `waiters_`. `unlock()` never clears `locked_` while someone waits. It pops the oldest waiter and wakes it with the lock still taken, so a newcomer on the fast path cannot overtake the queue. That is how arrival order is guaranteed, and the existing test checks exactly that order with `hold_until` and `append`. Because there is only one queue, a page request queued behind a pile of data requests waits for all of them.

I am adding a background queue, `background_`, served only when `waiters_` is empty. The obvious move would be to treat it like the ordinary queue: on unlock, pop a background waiter and hand it the lock directly. That has a cost. A handed-over waiter owns the lock while it sits unscheduled, and an ordinary locker arriving in that gap has to wait for it. So a background waiter is only told that the lock came free, and it then tries again. If an ordinary locker gets in first, the background one goes back to the front of `background_` (push_front), so it keeps its place ahead of later background lockers. A flag, `background_woken_`, marks that one is on its way. A fresh background locker must queue behind it rather than slip into the free lock, which is why the first try checks both `background_.empty()` and that flag. `waiting()` should count both queues.

In the test file, `hold_until` needs to be able to hold the lock as a background locker under a chosen label. I'm adding `who` and `background` parameters with defaults, so the existing calls stay valid. The natural form is a conditional expression with a `co_await` in each arm, but GCC 12 mishandles that. Instead I'll use a `std::optional` of `AsyncMutex<...>::Guard` and emplace it in an if/else. That relies on `Guard` being nameable from outside the class, which I should confirm. I also want an `append_in_background` twin of `append`.

The tests need to pin down three behaviours. First, under a held lock, a mix of background and ordinary arrivals (bg1, page1, bg2, page2, page3) drains as all the pages in order followed by the background ones in order, with `waiting()` reporting 5 beforehand. Second, a background locker can take a free lock. If a background waiter queues and then a page arrives, the page goes next, ahead of the earlier background waiter, and waits only for the current holder. I can drive this from inside one coroutine by posting between spawns and checking `waiting()` is 2.

Third is the race the wake-then-retry design exists for. A woken background locker has not run yet when a page arrives. The page must take the lock, and the background locker must then wait again while keeping its place ahead of a later background locker. To freeze bg1 between being woken and running, I'll put it on its own `io_context` and step each context by hand with restart plus poll. At each step I'll assert `is_locked()` and `waiting()`: unlocked after the holder ends, locked once the page has taken it, and 2 waiting after bg2 queues. The final contents should be bg holder, page, bg1, bg2, with the mutex free at the end.

Outside this file, the connection handler should probably take the database lock with the background variant for data replies. That is a separate concern from these tests, and the tests should only exercise the mutex itself.